The grid accepts any row as the filter drop-down row, including scrolling data rows, where filter buttons make no sense. Only a fixed row, or a negative value meaning "no filter buttons", should be accepted. The automatic filter drop-down option also needs a setter that repaints the grid.

Today `FilterDropDownRow` is produced by `SMS_GRID_REPAINTING_SETTER`, like the other plain properties around it. That macro stores whatever value comes in, and as its name says it leads to a repaint. So a row at or past `FixedRows()` is stored, and the drawing code would put filter buttons into an ordinary data row. I am replacing the macro use with a hand-written `SetFilterDropDownRow`. It stores the value and calls `Invalidate()` only when `value < TBaseGrid::FixedRows()`. Any other value is ignored and the previous one is kept.

I prefer ignoring a bad value over clamping it. Clamping would quietly move the buttons to a row the caller never asked for. The bound is strict, so a value equal to the fixed row count is rejected. Negative values pass and mean no filter buttons. If `FixedRows` is later reduced below the stored row, the stored row is not rechecked; that path still needs a look.

I also add a plain `SetFilterDropDownAuto` that stores the value and invalidates. Its declaration in the header needs checking.

Tests should pin down the following. With one fixed row, row 0 and -1 are accepted. Row 1 leaves the earlier value unchanged.